The preset file browser is still slow on big folders. Opening it on a folder of many thousand files keeps cores busy for a long time, because JUCE's folder list sorts everything again after every name it reads. Today we only stop that listing while the browser is hidden, so every time it is shown the cost comes back. Opening a folder should be quick and cheap. The list should look and respond as it does now: rows, selection, click and double-click, hidden files on Ctrl+H, and a refresh after coming back from another application.

Right now the component leans on JUCE's DirectoryContentsList, which sits inside the FileBrowserComponent's display. It listens to that list as a ChangeListener. In stopListingWhileHidden it clears the list whenever the component has no parent, both from the constructor and on every change the list reports. showInOwner calls browser->refresh() and selectionChanged() before adding itself to the owner. That stops the background work behind a hidden editor. It does nothing for a shown browser: refresh() starts JUCE's time-slice listing, and that listing re-sorts after each name it adds. On a folder with thousands of entries that still costs minutes of CPU.

The cause is inside JUCE's list, and it gives us no hook to batch the sort. So I will stop using it to list. I'll get its TimeSliceThread from the display component, stop it with stopThread(10000), and clear the contents. From then on a setRoot, a refresh or the app coming to the front only marks that list as loading again, and no work happens. In its place goes our own VeskFileListComponent, a ListBox that is also a DirectoryContentsDisplayComponent. It has to be built on the unused JUCE list, because that base class needs one. It reads the folder in a single pass, filtered through browser->isFileSuitable, with an option to include hidden files. I'll add it as a child of the browser, hide JUCE's list component, and copy its bounds. I'd rather not write a whole browser from scratch: JUCE's browser still gives us the filename box, the path box and the navigation buttons, and we only replace the list.

Because the browser no longer sees clicks on rows, it needs a way to hear the new list. A small FileBrowserListener struct, ListListener, passes selectionChanged and fileDoubleClicked on to private handlers. It can't be this class's own FileBrowserListener, which already listens to the browser. Layout has to follow too. The browser positions its own list in resized, so I'll listen to JUCE's list as a ComponentListener and copy its bounds in componentMovedOrResized. Ctrl+H used to be handled by JUCE's browser, so a KeyListener on the browser toggles includeHidden and lists the folder again. JUCE refreshed on becoming the foreground app. I'll replace that with a Timer, started at 2000 ms in showInOwner, that compares Process::isForegroundProcess with wasForeground and lists again when the app comes back to the front. Entering a folder should list it too, probably from browserRootChanged.

Order in showInOwner matters. listFolder only reads when isShown(), meaning there is a parent, so addAndMakeVisible has to come before listFolder and selectionChanged. close stops the timer and calls listFolder, which empties the list because the component no longer has a parent. setRootIfExists has to select the item in our list, not JUCE's. The destructor undoes every listener and stops the timer.

There are edge cases. A double-click or click may close the browser, which empties the list from inside a row's handler, so rows must copy the file before calling listeners and must never be deleted during an update. Re-listing the same folder should keep the current selection. Rows past the end must draw nothing.

Tests that waited on directoryContentsList.isStillLoading should read getFileList() right away, with getNumFiles and getFile. They should pin down these things: the list is full as soon as the browser is shown; it is empty after close; the column drawing and double-click behaviour are unchanged; JUCE's own list stays empty even after setRoot or refresh; and Ctrl+H shows dotfiles.